In this header, the long comment on the trapezoid sums along the contour (rows, strikes, the node callback, the Lead rows) runs straight into the comment and body of the small complex-exponential helper. A reader takes the whole block as one explanation, and the sum's documentation seems to describe the helper. Each comment should sit by the code it describes, with no change in behaviour or results.

Right now exp_of, with its own note on why it computes e^x (cos y, sin y) instead of calling the library's complex exponential, sits between the end of the trapezoid-sum comment ("…while the sum runs on until the other rows' tail test holds as well.") and LogMgfOf. The two comments run together with no gap, so the paragraph about Rows integrands, k_mid, h / pi and Lead rows seems to belong to a two-line helper, and the sum's description is cut off from the code that follows. I will move exp_of and its comment up, just after chain_log_spread and before the trapezoid-sum comment. It is an inline function that other code calls, so it must still be declared before any use; placing it earlier keeps that true. Moving the sum's comment down beside its function would touch more lines and risk tearing it from LogMgfOf's context, so moving the helper is the smaller fix.

The body does not change, so its numbers do not change: overflow of e^x and non-finite z still give a non-finite node. In another file I am also re-indenting the greeks branch of evaluate_chains under the levy check to the normal four-space nesting, without changing its logic. No new test is needed. The existing price and greek tests should give the same bits, which shows nothing but layout has moved.